The level set-up wait benchmark reports only two figures. One is the wait when a set-up starts on an empty sound queue. The other is the longest wait seen over a scripted ten-level game. Neither shows the common bad case, where the last cat is trapped right after another one and that trap's tune plus an alarm are still queued. I want that wait measured and reported as its own figure, so we can see how long players sit waiting in exactly that moment. The header comment should say what each scenario covers.

BM_LevelSetUpWait currently measures two things. It builds a quiet BenchGame at level 1 with sound on and times a single set-up through TimedSetUp. It then plays a whole game with the bot and records the longest set-up wait and the game length. The whole-game maximum depends on how the bot's play lines up with queued sound, so it may never hit the worst realistic case. That case is a level ending right after the longest trap tune and an alarm have been queued. I want a direct, deterministic measurement of it rather than hoping the game run stumbles into it.

The simplest route is a third scoped scenario, built like the empty-queue one. I create a fresh BenchGame at level 2 with soundOn set. I queue the ninth trap tune with PlayTune(busy.m, 9), since that is the longest, and then queue PlayAlarm on the game. Then I time the set-up with TimedSetUp. This needs the rules/tunes.h include for PlayTune. The scenario gets its own scope so its backend clock doesn't bleed into the game run. The result goes out as a new counter, setup_wait_after_trap_s, next to the existing ones, and the variable is initialised to zero with the others.

The header comment needs updating too. It should describe the new scenario, and it should be accurate that the game is played with sound on by the tests' bot. That bot's helping hand ends levels within seconds, and the game runs at the speed given by ARG. I should check that PlayTune takes the machine or sound state that BenchGame exposes as m, and that tune index 9 is valid. The counter should come out noticeably larger than the empty-queue figure, which is a good sanity check on the scenario.